The command-line tool can select a unit, draw its charts and check project files, but it cannot produce the unit's material list. Anyone who wants that document has to open the desktop application, which gets in the way of scripted and batch use. I want a `material-list` command that takes `--out FILE.xml`, an optional `--project FILE.ven` and the usual select options. It should write the selected unit and its options as an XML Spreadsheet 2003 workbook. It should also fail with clear messages and distinct exit codes when the input is bad, no unit is found, or the file cannot be written.

The CLI already has a shared way to run a selection: a `CTCatalogueSession` opened with the embedded catalogue and auto-correct on, a `RequestReader` that turns arguments into `SelectOptions`, and `RunRequest`, which fills a `SelectionResult`. `RunChart` follows exactly this pattern and then writes a file named by an option. The new command should do the same, so that `--project` and every select option behave identically across commands. I register `--out` as an extra option with the reader, and I treat a missing value as a usage error that prints the usage line.

To build the document, I pass the current unit's name, descriptive name and option rows from `CTOptionSelection::FillOptions` to `CTMaterialList::Build`, together with `LTMaterialListSettings::Read()`. Then `CTMaterialList::Write` writes the table to the file. This reuses the document code rather than formatting XML in the CLI, so the CLI output should probably match what the application produces. A material list reasonably shows each option's description, so `LTOptionRow` needs a `description` field filled from `option->GetDescription()` in `FillOptions`. The builder probably reads it, and that still needs a look.

The exit codes need care. A request problem returns the code `RunRequest` sets. A selection that yields no current unit returns `kExitNothingComputed` with message 121, a new "no unit for documents" entry. A write failure returns `kExitFailure` with message -3 for the file, followed by the writer's error text. Before reading those messages I call `TDlgForm::Load()`, as the no-unit path needs the message table loaded. Adding entry 121 breaks the messages test, which currently expects 121 to be empty. That check should move to `TDlgForm::Count()`, the first index past the table, so it stays correct as messages are added.

The command also needs a declaration in the header, a dispatch branch in `Run`, and a usage entry in `PrintUsage`. Tests should cover four cases. A successful run should exit 0, print "FILE: material list of UNIT" and leave a readable workbook. A missing `--out` should give a usage exit. A request that selects nothing should give the nothing-computed exit with the message 121 text. An unwritable path should give a failure exit with the -3 message. The option rows should also be checked to carry their descriptions.